When one session's agent starts another session, for example through a sub-agent or a nested run, Tov can tell this only while both agent processes are still running. After a restart, a restored session no longer shows which session started it. Neither does a session whose starting agent has since exited, or a session that outlived the session that started it. I want that relation remembered alongside each saved session so it still appears after a restart. It should be dropped when the session itself is pruned. Older versions, and other programs that read the sessions table, must keep working.

The store keeps sessions in SQLite. The main table is "sessions", and there are side tables for full-text search (session_search*), context window size (session_context) and unindexable transcripts. Each side table is created with CREATE TABLE IF NOT EXISTS in openLocked. Nothing in the store records which session started another. The other side of the app is about to work this out from the process tree, by finding the nearest listed agent among a session's agent's ancestors. That proof only exists while the processes are alive. Once Tov restarts, or the parent agent exits, the relation is gone unless it is written down somewhere.

I could add columns to "sessions". The existing comments say other programs and older versions read that table's columns, so changing its shape is not worth the risk. The relation is also rare and written roughly once per session. That makes it a good fit for a small side table keyed by session id, in the same style as session_context. The new table, session_started_by, has session_id as primary key plus started_by and started_by_title, both NOT NULL. I keep the title so a restored row can still name its starter after that session's own row is pruned.

The judge() function decides whether an existing database without a sessions table is still ours. It does this by checking that every table is one Tov creates. Suppose a database has only side tables, say after a partial open or a failed create of "sessions". Without adding the new table name to that allow-list, such a file would be declared "another program's database". So the name has to be added there too.

The write path, saveStartedBy, takes an optional StartingSession. If one is given, it does INSERT OR REPLACE, because a re-derived relation can differ after process changes. If none is given, it deletes the row. This matches the interface comment that none forgets the relation. It takes m_mutex, returns quietly if there is no database, and logs when prepare or step fails, like the other writers do. The read path, startedBy(), returns a hash of all rows so the manager can attach them during load in one pass. Missing text falls back to an empty QString. The base-class virtuals have no-op defaults so that other stores and test doubles keep compiling.

Pruning has to keep the side table tidy. prune already deletes session_context rows whose session_id is not in sessions, inside the same transaction, and stops at the first failure through the result check. I will add the matching delete for session_started_by inside that same transaction. Rows for a starter that has been pruned stay put, because the key is the started session, not the starter. That is deliberate: the stored title still describes the starter. The manager's new helpers, setStartedBy and relateByProcess, will call into the store, and they still need to be wired into the load and process-arrival paths.

A test should pin down several things. Saving a relation and reading it back through startedBy() returns the same id and title. Saving again with a different starter replaces the row, and saving none removes it. prune drops rows for sessions it removed and keeps rows for sessions it kept. A database containing only Tov's side tables, including session_started_by, is not judged unusable. Reopening an existing database creates the table without disturbing the "sessions" columns.